The attachment editor and picker only work for the fixed employee documents and pictures. The attendance and rewards documents need to use the same windows, with their kind built from the module's parameters when the window opens. The order-number edit always allows four digits, when some records may need a different limit. The header shows a stray trailing blank when the second text is empty. All of this should be fixed.

Today TEditAttachmentForm and TSelectAttachmentForm keep a const reference to the TAttachmentKind they are given. That works for the static employee instances such as EmployeeFiles(), which outlive any window. It breaks once a caller builds a kind on the spot from a module's parameters and passes that temporary in: the member would point at a dead object once the statement that built the window ends. I could require callers to keep the kind alive somewhere, or store kinds in a registry. The simpler choice is to hold a const copy in each form. The struct is only strings, ints and bools, so copying it once per window costs nothing, and the lifetime problem goes away for every caller.

The editor also hard-codes SetMaxLength(4) on the order edit. I will add OrderMaxLength to the kind, defaulting to 4 so the current instances keep their limit, and pass kind.OrderMaxLength there. Both FormShow methods join HeaderText1 and HeaderText2 with a blank even when the second text is empty. A small headerText helper can drop the blank in that case. Tests should check that a window given a temporary kind still reads its columns correctly after construction. They should check that the order edit honours a non-default limit, and that the header has no trailing blank when the second text is empty.